In the connections list, the address column keeps a fixed width. When the panel is wider than the columns, the space goes unused. When an address is too long, its end gets cut off, and that hides the file name. The address column should take up the spare width. Long addresses should be shortened in the middle so the host and file name both stay visible. The width the user sets or drags must still be respected and remembered.

Right now the tree view turns off stretchLastSection, and LoadColumnWidths applies the stored widths once. After that nothing changes the address column when the viewport resizes or when the user drags another column. The default elide mode cuts text at the right end, so the file name at the end of an address is the part that disappears. I won't make column 0 a Stretch section in the header. That would take away the user's ability to drag it, and it would lose the user's own width. Instead I'll keep that width in m_addressWidth, set from LoadColumnWidths and from drags on column 0. On viewport resize (through an event filter) and whenever any other column is resized, I set column 0 to max(m_addressWidth, viewport width minus the other columns).

My own setColumnWidth call fires sectionResized again. An m_fitting guard is needed so the fitted width doesn't overwrite m_addressWidth. For the same reason, SaveColumnWidths must write m_addressWidth and not the fitted width. Otherwise a wide window would save a huge width that sticks after the panel gets smaller. The source file also needs QEvent and <algorithm>, and the header an eventFilter override. Tests should check three things. Widening the viewport grows column 0. Narrowing it never goes below the stored width. Saving writes the user's width, not the fitted one.